The property-page tests for the watermark, index print, pagination and cover pages each carry the same helper for asking whether a control is enabled. Each also carries the same hand-written loop for the "record value, shown value, stored value" round trip: set up the record, open the sheet, check the control, press OK, compare the stored value, tear down. Every copy has to be kept in step by hand. I want these tests to share one way of doing both, so that each test states only what is particular to its page and stays short and readable.

Today each page test fixture defines a static Enabled(w, id) that calls ::IsWindowEnabled on w.Item(id). Each RecordValuesShownAndStoredBack test then loops over its Case table. In every pass it sets a SCOPED_TRACE, loads the page values and the case's record value, and builds the sheet with MakeSheet. It turns on StrictMessageBoxes and, inside OnPropertySheet, compares the control's shown text or check state with c.shownUtf8 before clicking IDOK. Back outside, it expects DoModal to return IDOK, compares the stored value with c.stored, resets the sheet and calls DeletePageInfoTable. The loading step and the way the shown value is read differ from page to page. The cover page also needs the stored value read as a number, and the watermark page adds an extra check on the position buttons.

I want the enabled query to be a method on hv::ui::ScriptedWindow, IsEnabled(id). Then each fixture can drop its own Enabled. The round-trip loop moves to a shared CheckRoundTrips helper, probably on the common page-test base. It takes the case table and a set of named hooks: load, which prepares the record for a case; shown, which returns the string the page displays; and an optional stored hook. The default stored hook reads the string value by key. The cover test overrides it with std::to_string(Number(c.key)), so its numeric stored field has to be compared in a form that fits. I need to check that the helper compares against c.stored in a way that works for both string and numeric tables. I also need to check that it still opens a fresh sheet per case, expects IDOK, and deletes the page info table afterwards.

Having shown return the value, rather than doing the EXPECT itself, keeps the comparison and the trace in one place. The watermark hook can still run its CheckedButton expectation before it returns. That expectation must keep reading OUT_WTPO while the page is open, and it must keep falling back to 1 when the position is outside 0 to 4. StrictMessageBoxes moves to before the call. It is then set once rather than per case, which should be the same as long as it is a persistent setting on ui.

The existing case tables stay as they are. The edge rows include OUT_WTPO at 7 and -1, tray 9 and -1, and ",," sheets. These rows are what the tests should keep pinning down. Each failure should still be traced to its key and record value. The enabled and disabled checks in the drive-the-controls tests should behave the same through IsEnabled.